The APRS screen cannot stop a connection that is still being made or is waiting to retry. Its disconnect button only reflects "connected", so an unreachable server is retried with no visible way to end it. Other problems on the same screen:

- After settings are saved, an old refusal such as "请先填写呼号" stays in the status line.
- A port typed as non-numeric text is not shown back as it was typed.
- A passcode that the server echoes back appears in the log.
- A damaged or oversized "APRS.json" is read or overwritten without warning.

The screen should show all of this honestly and keep the user's data.

Today the store has one connection flag for the screen: `isConnected`, which is set from the client's state. The client, however, keeps wanting a connection while it connects and between retries. The store can also be waiting to connect until the passcode has been loaded from the secret store, which is `connectAfterPasscode_`. None of that is visible to QML, so the "断开连接" button has nothing to bind to in those states. I want a read-only `isActive` that is `client_.wantsConnection() || connectAfterPasscode_`, with its own `isActiveChanged` signal. That way the main screen can offer to end exactly what disconnect would end.

The property is derived, so emitting its signal is the hard part. Sprinkling `emit isActiveChanged()` after every connect, disconnect and passcode callback would be easy to get wrong. Instead I'll add a small `changingActivity` template: it records `isActive()` before running a change and emits only if the value flipped. The passcode callback in the source file already uses it to clear `connectAfterPasscode_` and call `connect()`. Connect and disconnect should go through it too. Pulling the actual start-up into a private `connectNow` probably keeps that wrapping in one place.

`setConfig` is the other half of honesty. Once settings are saved, a refusal about the old settings no longer applies. So when the store is not active, the status goes back to "未连接". When it is active, a failing retry is still news and must not be hidden. The port gets a `portText` property read from `config_.portDisplay()`, so the field shows "14580" or whatever non-number was typed, rather than losing it.

Received lines can carry the login passcode, for example a server comment echoing the login. I'll keep the passcode of the last login in `loginPasscode_` so every received line can be masked before it reaches the log, even after the user edits the configured passcode. On the data file:

- An "APRS.json" above `MAX_DATA_FILE_BYTES` (16 MiB) is not parsed. Ten thousand stations and messages come to a few MB, so anything larger is suspect.
- Such a file, or one that does not parse, is not silently overwritten. `setDataAside` renames it to "APRS.<tag>-<time>.json" and logs why and with what outcome.
- If the rename fails, the store must never write the file in this run, or it would destroy what the user might recover.

The source file's saving moves to a checked-save helper in place of `QSaveFile`, which I still need to read for its error reporting.

Tests should cover the following:

- A `connect()` refused for a missing callsign leaves the store inactive and emits no activity change.
- Saving a config that points at a closed local port resets the status to "未连接".
- Connecting makes the store active with one signal, and it stays active, unconnected, while retries pile up.
- Saving a symbol meanwhile does not reset the status.
- Disconnect makes the store inactive with a second signal and "未连接".

Separately, there should be checks for the masking of echoed passcodes and for the handling of an oversized or broken data file.